When a difference is fixed, the statement that deletes its MV_APLICACION rows only matches an empty origin written as ''. The entry form writes an entry with no origin back as Null, so that row is never deleted and stays behind. Empty origins must also match Null.

For an entry without a matching origin key, CuerpoModificacion builds "DELETE MV_APLICACION WHERE TC = ... AND IDCOMPROBANTE = ... AND TCO_ORIGEN = '...' AND IDCOMPROBANTE_ORIGEN='...'". The origin values are quote-doubled and compared for equality. When Tc_Origen or Cpte_Origen is empty, the condition becomes = ''. The entry form writes a missing origin as Null, and = '' never matches Null. So the application row the form wrote survives, and the rewritten row ends up next to it.

I will write a small helper that takes the "COLUMN = '" prefix and a value. When the value is not blank after trimming, it returns the plain equality, so non-empty origins keep the SQL they have today. When the value is blank, it wraps the condition as "(COL = '' OR COL IS NULL)", with the column name taken from the part of the prefix before the '='. I am only widening the match for empty origins, not dropping the origin condition, so rows with a real origin still stay out of the match. The list test for this case needs to expect the new parenthesised text for both TCO_ORIGEN and IDCOMPROBANTE_ORIGEN. Any other cases with non-empty origins should not change.